The window benchmark for undoing a clear runs on a 1024 x 768 offscreen screen. That screen probably cannot hold the largest field, so the benchmark measures a smaller field than the editor must handle at worst. It should measure undo and redo of "очистить" on the largest field, 501 x 501 cells of 2-pixel tiles. It should also refuse to report a number when the field that gets built is not that size, so that a misleading result never appears.

Right now BM_WindowUndoOfClear sets SpinEdit3 and SpinEdit4 to INT_MAX and presses BitBtn3. The form then probably clamps the field to whatever the current screen holds. main points QT_QPA_PLATFORM at the 1024 x 768 offscreen config whenever the variable is unset, so the field built there is only as large as that screen permits. The benchmark still times the full Ctrl+Z and Ctrl+Y path up to the painted backing store, but on a field well short of the worst case. I am switching the default to the 3840 x 2160 screen config, which should hold 501 x 501 cells of 2-pixel tiles.

The size request depends on the screen. If someone sets QT_QPA_PLATFORM to something smaller, or the clamp behaves differently, the run would quietly measure a smaller field. For that reason, right after BitBtn3Click I check that model->fieldColumns and model->fieldRows both equal TableSize. If either does not, I skip with an error that says the screen does not hold the largest field, and this happens before the window is activated. I am not forcing the size directly on the model, because that would get around the form path the benchmark is supposed to exercise. The comment gets updated to name the field and screen size. The screen-3840x2160.json config that main now points at still needs a look under KESTROM_BENCH_SCREENS.